Several test sources no longer match what the project's code formatter produces. In the statement tests, the table of table-name cases packs two entries per line with hand alignment, and one `UPDATE overdue` expectation runs past the line limit. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes any formatting check fail. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the tests check or how they behave.

Right now the `cases[]` array in `TableNamesInAnyCaseAreRecordSources` sets each mixed-case spelling beside its canonical one, two entries to a line, padded by hand so the columns line up. The formatter does not keep that layout. It reflows the array, and in the other files it also rewraps long string concatenations and argument lists. In `StatementsWithUserText` the `EXPECT_EQ` around the `UPDATE overdue SET when = ?` call is too long for the column limit. The formatter moves the expected `1` onto its own line, indented under the call. Every time someone runs the formatter these lines change, and the noise lands in whatever change happens to touch the file.

I could protect the hand-aligned table with `// clang-format off` markers. I could also loosen the formatter settings. Both would spread exceptions through the tree for a purely cosmetic gain. The better choice is to take the formatter's output as it stands: one case per line, and the wrapped expectation. Each mixed-case spelling still sits directly after its canonical entry, so the pairing stays easy to read even without the side-by-side columns. The other test files and the appointment-writing source get the same treatment, so the whole set agrees with the formatter at once.

The one thing to watch is that nothing but whitespace moves. The cases table has to keep the same thirteen entries in the same order, with the same row counts and expected table names, `[customername]` included. Each statement string, its parameters and its expected count must stay identical. No new test is needed. The existing suite should pass as it does now, and a dry run of the formatter over these files should report nothing left to change.